Delete, import, export, info refill and merge results report only a bare yes/no for whether the library file was saved. When a save fails, the caller gets no reason. The results should carry the save outcome with its error, so failures can be explained to the user.

Today DeleteResult, like the import, export, refill and merge results, exposes a boolean `saved`. The tests in this file check `result.saved` after DeletePDFEntries both for the window-closing case and for the parameterized rows case. A bool can only say whether the save failed, not why. The library reader already returns a status with `.ok()` (ReadFlnDataFromFlnFile(...).ok()), so the natural fit is for each result to hold that status as `save` rather than adding a separate error string next to the flag. That keeps one source of truth: a save that is ok can't also carry a message.

Every caller that reads `saved` has to move to `save.ok()`. That covers this delete test, the import, export, refill, merge and full-text tests, and probably the UI code that reports failures, which still needs a look. The tests should keep pinning the same things: a successful delete reports `save.ok()` together with the deleted count. The failed-write import test still expects either a save that is not ok or a recorded failure.